The message view throttle silently drops the first frame of each kind because that frame only sets the timing baseline. After a connect, a one-shot request gets a single reply, so the view shows nothing. The first frame should be shown, and later frames should still be limited to one per GPS second.

Today MessageViewThrottle::Judge returns one of three verdicts. The first frame of a kind, or one older than the last (including one with exactly the same time), gets kNewBaseline: the state is updated but nothing is displayed. Only a frame at least 1000 ms after the baseline is shown. For a one-shot request after a connect, the receiver sends one frame and it is spent on the baseline, so the view stays empty. The fix is to show the baseline frame too. The three-way verdict then collapses into a single predicate, TooSoon, and ShouldDisplay shows the frame and updates the state whenever that predicate returns false.

The repeat case needs care. It used to fall under `ms <= lastMs` as a new baseline. Now an identical time must count as too soon, or a duplicate frame would be shown twice. So the older-frame test becomes strictly `ms < lastMs`, and equality falls through to the sinceLast check, where 0 is below 1000. The header-time pre-check uses the same predicate.

Tests change accordingly. The raw-data view now shows both the first and the last PVT1B of an eleven-frame burst. The port test expects pvt[0] first in its sequence. The plot gets 30 points over thirty seconds, not 29. The undecodable-frame test should compare the plot count against its earlier value instead of assuming zero.